Several C++ sources around stock posting no longer match the project's formatter settings. The GeneraAsientoStock overloads, their declaration and callers, and the filaInsumo and filaStock builders still carry wrapping and comment alignment from an older, wider style. Running the formatter rewraps these lines, so every unrelated edit to these files picks up formatting noise, and any format check fails. Bring the affected files in line with the current formatter output so that running it changes nothing. The code must still compile and behave exactly as it does now.

Today the two GeneraAsientoStock overloads in ClsCmnCptes are wrapped for a wider line. The convenience overload collects statements into a local Sentencias, forwards every argument except Fallo (in its place it passes the address of its own local fallo) to the Sentencias& overload, and then turns the result into a QString. Both the forwarding call and the parameter list of the Sentencias& overload pack more onto each line than the formatter now allows. The same holds for the ternary that chooses between a null Valor() and Valor::texto(ModGlobal::gUNegocio) for the "Unegocio" column. The pattern repeats in the class declaration, in the call from Posteo::ejecutar, and in filaInsumo and filaStock.

The cause is probably the formatter configuration, most likely a narrower column limit, which these files were never reformatted against. Some lines now wrap earlier. Others go the opposite way and join onto one line because they now fit, such as the "IdUnidad" agrega in filaInsumo. The formatter also realigns the trailing comment on Sentencia::texto. I won't hand-wrap anything or fence regions with format-off markers. Running the formatter itself over each affected file gives exactly its output, so the check stays quiet afterwards.

Nothing here changes tokens. I want the header's default arguments to come through intact: SoloRegistro = 0, Secuencia = nullptr and Fallo = nullptr. The Unegocio ternary must keep its condition, a case-insensitive comparison of the trimmed gUNegocio with "Null", and its two branches. The IVARI ternary only shifts its colon by one column. The declaration and the definition have to stay in step, and the call in Posteo::ejecutar must still pass 0 and the addresses of secuenciaAsiento and fallo in the same order.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter in check mode over these files should report no further changes.